Calls sometimes fail to connect because of a race in signalling. Our offer or answer goes out to the server before webrtcbin has actually taken it as its local description. A fast far end can therefore send back its answer before the local side is ready to accept one, and the remote description is then rejected. Local candidates can also get ahead of the description they belong to. The description should only be sent once webrtcbin holds it, and candidates should always follow it. We also want the ICE connection state reported so the log shows where a link stalls.

Today, when the offer is created, the peer turns it into SDP text and posts `localDescription` to the GUI thread. Only after that does it emit `set-local-description` with a null promise. The answer path does the same. The comment says this order is deliberate, so that the offer goes out ahead of our candidates. But `set-local-description` is asynchronous. With no promise we never learn when webrtcbin has finished. The server can relay the offer, and the far end can answer, while our webrtcbin is still in the wrong signalling state to accept a remote answer. Candidates go out as soon as `on-ice-candidate` fires, with nothing ordering them after the description.

I'd move both paths onto one helper. It passes a promise to `set-local-description`, and its change function posts the type and SDP to the GUI thread only when webrtcbin has resolved the call. The change function runs on a GStreamer thread, so it only carries the data across with `postTo`. It owns the promise and the heap context, and frees both there. Freeing the context in the callback means the caller cannot leak it. Whether the raw peer pointer it carries can outlive the peer depends on how `postTo` guards delivery, and that still needs a look.

Ordering the description first means candidates can no longer be emitted directly. `onIceCandidate` and the gathering-complete notification will go through a `sendLocalCandidate` slot on the GUI thread. It emits at once if the description has already gone out, and otherwise queues into `m_pendingLocalCandidates`. `sendLocalDescription` sets the flag, emits the description, then drains the queue in arrival order. This mirrors the existing remote-side buffering in `m_pendingCandidates`. The empty end-of-candidates marker must be queued like any other entry, or it could overtake real candidates. Because both slots run on the GUI thread, no lock is needed around the flag and the list.

While in this file, two smaller needs. First, the subscriber's speaker. `makeSpeaker` is a factory called from `linkRemoteStream`, which runs from pad-added on a streaming thread, yet the device sink should be made on the GUI thread. The options will instead carry a ready element, which the peer takes over. `startSubscriber` calls `gst_object_ref_sink` on it, `linkRemoteStream` takes it with `std::exchange`, and `fakesink` remains the fallback when it is null. If no audio pad ever arrives, the destructor drops the reference before its early return on a missing pipeline. After `gst_bin_add`, the bin holds its own reference, so whether the peer's sunk reference is released afterwards is something I still need to check. Second, `onIceState` reads `ice-connection-state` and maps it to the enum's nick, falling back to the number, and emits `iceStateChanged` for the log.

`onVideoSample` and the capture preview callback both carry the same sample-to-QImage code, so that moves into `pullRgbImage` in the shared GStreamer support file. One behaviour shifts: a missing sample now yields a null image, and the callback returns `GST_FLOW_OK` instead of `GST_FLOW_EOS`. The header gains the new signal, the two private slots and the pending-local state. The engine side has to build the speaker element up front instead of passing a lambda.

A test should pin down several things. `localDescription` must precede every `localCandidate` for both offer and answer, including candidates gathered before the promise resolved. The queued candidates must keep their order, with the empty end-of-candidates marker last. A subscriber with no speaker still plays into a fakesink. A peer destroyed before audio arrives must not leak or double-free the speaker. `iceStateChanged` should report nicks such as "checking" and "connected".